The code that opens a tape and settles its phase is moving out of the command-line layer into a reusable input layer. That layer can't reach the phase setting (normal, reverse or auto), because the setting lives in the CLI options header. It also has no way to get both phases' yields from an image. It needs these to pick or report the phase on its own.

Today `PhaseChoice` is declared in the CLI options header, inside `r38::cli`. The new `input` code (Tape, TapeOptions, scan_tape_with) has to take a phase choice, and it shouldn't depend on CLI headers. So I'm moving the enum into the phase-choice header under `r38`. The CLI options header will include it, and CLI code that names `PhaseChoice` unqualified inside `r38::cli` should still resolve it through the enclosing namespace. I still need to check for any uses written as `cli::PhaseChoice`.

The `choose_phase` overload over `ImagePasses` reads both phases into count-only catalogues but hands back only the chosen Phase. The tape layer wants the two `PhaseYield`s themselves, probably to weigh them alongside other evidence. I'll split out `weigh_phases`. It returns the reason a read failed, and it fills both yields only when both reads succeed. `choose_phase` becomes a thin wrapper that falls back to `PHASE_NORMAL` on error, so it behaves as before. A test should check that a failing read leaves the caller's yields untouched and that the wrapper gives the same choice as before.